The coordinate scans split their candidate search into two parts, and each part keeps the rows that might still hold the nearest partner of a cluster. Choosing the winner among those kept rows is not shared yet. It needs to follow the same pair order the matrix engine uses, including how ties are broken by cluster ids, so that coordinate runs give the same merges. It should also stay cheap when observations repeat and many rows tie at a distance of zero.

Today `LeastCandidates` collects rows as a slot plus a double lower bound and tracks the least upper bound seen, read through `Least()` (or `kNoBound`). Nothing turns the two parts' kept rows into one answer. Each linkage would have to value the rows, compare them and break ties itself, and the tie rule could easily drift from the engine's. I want one template in this header. It takes both parts, the own cluster's id and two callables: one gives a slot's 80-bit value, the other gives the partner's id. It returns the chosen slot, the partner id and the value, with slot -1 when nothing was kept. Callables keep it usable whether slots index observations or centroids. All comparisons between rows go through `PairBefore` from the pair-order header, so ties follow the matrix engine's order.

Only rows whose lower bound is at or below the smaller of the two parts' `Least()` can win. Using `<=` rather than `<` matters, because a row whose bound equals the least may tie exactly and win on ids. Distances are never negative, so I add a shortcut. First I find, by ids alone, the first row among those with `lower <= 0`, and value only that one. If it is exactly zero, nothing can come before it. If it is not, I fall back to the full pass over all candidates, which values that row again. That costs a little but keeps the logic plain. The header needs `<algorithm>` for `std::min` and the float-checks header for `Real`.

The callers in the coordinate linkages still need a look so they can switch to this. Tests should pin down several cases: a zero tie goes to the id that comes first in pair order; equal nonzero values are also settled by ids; a row whose lower bound equals the least is still considered; a lowest-id zero candidate that turns out nonzero falls through correctly; and empty parts give slot -1.